The seal history (the RASTRO table) can now be searched by seal, by book and page, by date with the most recent first, and by user. An office database created before these searches existed has no indexes for them, so each search reads the whole table. Upgrading the database should create whatever indexes such a database lacks, matching the schema file, and report each one it creates. An index the office already has must be left alone, and a second upgrade should find nothing more to do.

AtualizaBanco already inspects an existing database and queues changes through muda, each with a description of what it did. Examples are widening USUARIOS.SENHA and giving RASTRO.DATA_HORA its current_timestamp default. It does nothing about indexes. A database made before the history searches existed therefore never gets the four indexes that db/schema.sql declares. Those are a plain index on SELO, a plain index on LIVRO and FOLHA, a descending index on DATA_HORA and ID, and a descending index on USUARIO, DATA_HORA and ID. Without them the search plans cannot use an index.

I'll keep the four in a small constant table next to Larguras. Each entry holds the index name, the definition text that follows "create", and a short phrase describing the search it serves, which goes into the report. I look each index up by name in rdb$indices and skip it if it already exists. I check by name, not by columns, because an office that already built one of these indexes, perhaps by hand, should keep what it has. Recreating or comparing definitions would risk failing an upgrade over an index that already works. The check runs inside the existing try block, so a read failure still comes back as the usual "não pôde ser lido" Erro. The loop comes after the DATA_HORA step because two of the indexes use that column, and it has to exist before they can be built.

The upgrade test has to expect the four new messages, in table order, after the existing two. Running AtualizaBanco again must return an empty list. After that, the test should check that the search plans actually name IX_RASTRO_SELO and ORDER IX_RASTRO_USUARIO, and that ConsultaRastro finds the inserted row both by seal and by user. That depends on the new PlanoConsultaRastro and ConsultaRastro, and on the read-only transaction support being added elsewhere.